The test fake clocks and their helper files don't follow the project's formatting style. Their one-line constructor initializers are crammed together, and namespace-closing comments use two spaces before the slashes. Reformat so the files pass the formatter check without noisy diffs.

The fake clocks, FakeWallClock and FakeCaptureClock, each have an explicit constructor with a default start value. Each is written on a single line with the member initializer and an empty body. The namespace closes with a comment preceded by two spaces. Neighbouring files show the same drift: long parameter lists and hash-combining expressions run past the column limit, and the closing namespace comments use two spaces too. The cause is probably code written by hand, before or without the formatter config, rather than any behavioural problem.

I'll apply the configured style instead of hand-tuning each spot. The initializer goes on its own line after the signature, with the empty braces on separate lines. The closing comment gets a single space. Default values such as 800'000'000.0 and 1'000.0 stay unchanged, and so does every other token, so behaviour is identical. Nothing new needs testing. The existing tests should just still build and pass, and a formatter dry run should report no changes.